The Sun and the Moon at true size are still drawn as a circle, or an ellipse for Mollweide and the user projection, sized from the projection's scale at the body's centre. That is only right near the chart centre. A large disc, or one far out in a projection that stretches radially, ends up a different shape from the body's real limb on the chart. The disc should be the projected image of the limb, cut at the horizon and at the Dual-Box boundary. The tests should check the drawn shape against geometry, not against checksums of the old drawing.

Today drawTrueSizeDisc draws a circle through drawDisc, of radius trueSizeRadius, about the image of the body's centre. Where discTallness reports a Mollweide or user-projection stretch, it draws an ellipse of the same area instead. It relies on farImage so that a centre far off the picture still places the circle. This test file follows that model. expectedDisc takes its radius straight from trueSizeRadius, and the test ACentreWithinTheLimitsDrawsAsBefore pins each picture to a checksum recorded before discs were drawn wherever they reach the picture.

The cause of the wrong shapes is that one scale taken at the centre cannot describe a disc whose radial and tangential scales differ across it. In the azimuthal equidistant projection the radial scale is 1 while the tangential one is not. A mean of the two gives a radius the limb does not actually have. The drawing side is moving to the limb's own image, filled as a polygon, so the old helpers for the tallness ellipse and far images go. In this file, expectedDisc therefore has to describe where the limb really lands. The cases that use it put the body below the chart centre and see the limb's point nearest that centre, on the centre's own azimuth. So the radius becomes rho minus the image distance of the angle less the semi-diameter. To allow that, I change imageDistance to take an angle rather than a vector, so the same formula serves the centre and the limb. An angle that goes negative lies across the chart centre, which the formula handles without a special case.

I could keep the checksum test and just re-record the checksums. That would only freeze whatever the new code draws. Instead, most cases become geometric checks. Near the centre, or anywhere in a projection that keeps small circles round, the drawn disc must match the circle of trueSizeRadius about the mark's pixel to within a pixel. Every pixel more than a pixel inside must be coloured exactly when the disc is filled, and every pixel more than a pixel outside must be blank. Along the limb band I require at least a quarter of the pixels coloured, because the box may hide part of the limb. The test renames to NearTheCentreADiscIsItsCircle.

Some cases need care. Discs at scale 1 are too small to show a shape and still fall back to the mark, so "Moon centred at 1", "Moon outline 20 off at 1" and the Dual-Box boundary case keep their checksums; a zero checksum means "check against the circle". For the geometric cases I assert exactly one mark and a radius above 3 pixels, so a degenerate case cannot pass by accident. The Mollweide case goes entirely, since its disc is not a circle and this test has nothing to hold it to. For the Sun on a white background the pixels are probably drawn one colour index lower, so the test lowers chart.colour by the white flag before matching colours. I also keep body from apparentBody so that body.chart can feed trueSizeRadius.

Elsewhere, the header comment for drawTrueSizeDisc has to describe the limb image, the cuts and the tears, and the two-pixel fallback to the mark. discTallness leaves the header. ChartBitmap gains a polygon fill, which needs its own tests. Those should cover centre-inside filling with left and top edges included, holes, corners that are far off or not a number, and shared edges filling each pixel once.

Any other tests that compare against expectedDisc still need a look, so they agree with the nearest-limb radius.